The continue mode follows a branch of equilibria in one parameter only. Giving it a second parameter range is rejected with the usage message. Users want to pass two ranges, NAME=FROM:TO and NAME2=FROM:TO, and get the fold and Hopf curves across both parameters. Where the curves meet, codimension-two points such as Bogdanov–Takens and Bautin should be labelled. The mode's help text has to describe this output.

Today TPlaneCommand takes a fixed count of operands after the model file. Any extra argument throws "usage: tarnivell " plus the usage, so `K=50:200 R=0.5:1` ends in the usage error. I am giving the constructor an upper bound, `most`, raised to at least `operands`, so the continue mode can accept one or two ranges. This is better than asking every mode to parse its own leftover arguments. Three ranges must still give the usage error. Two ranges of the same parameter need their own message, "The two ranges must be of two different parameters."

The help entry in CommandModes also has to change. It should describe the two-range form: CSV columns curve,kind,NAME,NAME2,N1,N2,label, kind being fold or hopf, and labels bogdanov-takens or bautin. A test should use the Bogdanov–Takens normal unfolding. It should check that fold rows lie on b1 = b2²/4 and Hopf rows on b1 = 0. It should also check that the BT point appears at b2 ≈ 0, labelled on both curves, and that an empty label ends the row early.